The bill's items total is added up inside the totals calculation, in 64-bit thousandths. A row with an enormous quantity or price, or a receipt group whose quantities pile up, can wrap that sum around and yield a plausible-looking total, and nothing outside can recompute it. The sale recorder needs to check, on its own, that a sale's items add up to the items total it carries, and that the items total is exactly what the minimum consumption makes of that sum. Items whose lines or sum pass what a NUMERIC column holds must make the sale refused, never wrapped.

Today CalculaTotais walks the items once. Ungrouped rows go straight into a Decimal sum through Decimal::LineValue. Grouped rows are collected in a QMap keyed by grupo, their quantities added, and each group's line added at the end at its first row's price. The result is rounded with Centavos into somaItens. The minimum-consumption raise is written inline: if the minimum is above zero and above somaItens, totalItens becomes the minimum to the cent. Every addition is in Decimal, and Milli() shows it holds 64-bit thousandths. So a hostile row can wrap the sum, and the recorder, which gets only the finished Totais, can check nothing but totalItens < somaItens.

I want the item sum as a function of its own, SomaItens, returning an optional Decimal, so the recorder can call it on the sale's rows and compare. Inside it I keep one entry per line in a QList, in first-appearance order. A QHash maps each non-empty grupo to its index, and each quantity is held as an __int128 of thousandths, so adding many rows cannot wrap. For each line I bound the product of absolute quantity and absolute price, both in thousandths, against kMaximoNumerico's thousandths times 1000. That rejects the line before LineValue ever sees it, and I return nullopt. A zero price skips LineValue entirely, so a huge group quantity at price 0 is never narrowed to int64 for nothing. The lines are summed in __int128 and bounded again against kMaximoNumerico before turning back into a Decimal. The comment in the header says a line is rounded to the cent in LineValue, so I no longer round the sum again. That is worth confirming with a test that mixes fractional quantities.

I also split the raise into TotalItens(somaItens, consumacaoMinima) with the same condition as now. That lets CalculaTotais and the recorder share one definition, and the recorder can require totalItens to equal it exactly rather than merely not fall below somaItens. minimoAplicado then follows from totalItens differing from somaItens, which gives the same outcome as before whenever the minimum is a whole number of cents.

When SomaItens refuses, the window still needs a value to show. I use kMaximoNumerico plus one cent, just past the column, so the existing out-of-bounds check in the recorder refuses the sale rather than something silently truncating. Other parts of the change go with this: the header declarations, the recorder's new item checks that reuse SomaItens over ItensTotais, and the tests' EntradaDe now building items through ItensTotais so groups match what the window does.

Tests should pin down a few things. A group takes its first row's price. Grouped and ungrouped rows give the same sum as before. Negative quantities, as in comanda deletions, subtract. Quantities that only pass 64 bits when added come back as nullopt rather than a wrapped value. A line at exactly the bound passes and one thousandth beyond it fails. A zero-priced line with a huge quantity contributes nothing. The minimum applies only when it is above zero and above the items.